Today a full text input refuses anything typed or pasted: the caret can sit mid-text, yet typed characters and pasted strings vanish. Typing into a full input should push the last character out instead. Pasting should fill from the caret up to the maximum length. Only a caret at the maximum should take nothing.

Right now `InsertChar` returns false as soon as `m_length >= m_maxLength`. `InsertString` only fills the free places, capping its count at `m_maxLength - m_length`. Both follow from the old rule that nothing typed before is ever pushed out. The effect is that a full input ignores any edit in its middle. I want the limit measured from the caret instead. A character goes in whenever `at < m_maxLength`. A string takes `min(TextLength, m_maxLength - at)` characters. The new length is capped at the maximum, so the memmove shifts only the part of the tail that still fits. I then write the terminator at the new length rather than moving it along with the tail.

The bool return no longer says anything useful, so `InsertChar` becomes void. Callers that test its result need a look, and the header comments need rewording. The test should pin down several cases: a caret at the maximum takes nothing, a middle insert drops the last character, and a string paste past the limit keeps only what fits after the caret.